An uploader's worker should apply the internet connection settings to both of its network clients, HTTP and FTP. Those settings are proxy on/off, proxy type, host:port, user name and password, and bound IP. The worker should also apply the connect timeout, read timeout and send buffer size given to the uploader. Values set while the worker is parked between jobs must reach the clients before the next cycle. A read timeout of zero should mean no limit for HTTP but keep the FTP client's own default. Today none of this is pinned down by a test.

The worker-level tests cover cases such as the max file size check, where a missing file yields trError after one attempt. None of them looks at how the worker's HTTP and FTP clients end up configured. TScriptedUploader drives TUploader through a Work callback, but it does not expose the clients. The base class probably keeps them behind protected HttpClient() and FtpClient() accessors. So I will give the scripted uploader two public pass-throughs that the Work callback can call to capture their configuration from inside the worker thread. Capturing on the worker thread matters, because that is where the configuration is actually applied.

The test changes the settings through ChangeSettings. It enables the proxy, sets ProxyType to 4, Proxy to "127.0.0.1:1080", a user and password, and BoundIP. It also calls SetConnectTimeout(7000) and SetSendBufferSize(4096) before starting. After the first cycle parks, it restores the settings with ResetEngineSettings, so no other test sees them. I expect type 4 to map to pkSocks5 and the proxy string to split into host "127.0.0.1" and port 1080. The user, bound IP, connect timeout and send buffer should land on the HTTP config. The FTP config should get the same proxy kind, bound IP, connect timeout and buffer. The password is passed in but not asserted.

The main edge case is the read timeout left at zero. For HTTP the config should carry 0, meaning no limit. The FTP client has its own TFtpClient::DefaultReadTimeout, and zero there must leave that default alone rather than overwrite it with zero. Zero-as-unlimited could otherwise turn into an FTP wait that never ends. The test checks both behaviours side by side.

The second half covers settings changed between cycles. While the worker is parked, I call SetReadTimeout(9000) and then StartWork. I wait until FinishedCount reaches 2 and the worker has parked again. The values captured in the second Work call should show 9000 on both clients. This proves the uploader pushes updated values into the existing client objects at the start of each cycle, rather than only when they are created. If the uploader currently applies them only at construction, that will need adjusting too. The test also needs the IdHTTPEx header for the HTTP config type.